A skin check converts each checked value's whole text to UTF-8 before it knows whether anything needs reporting. Picture values can be very long, so this wastes time, and a bad value is quoted back in full. Warnings should quote only a short prefix, never a whole picture.

Today `value` builds `shown` with `check::Latin1ToUtf8(text)` on entry, for every key, whatever its kind. The string is used only when a warning or error is added: a non-number for Integer/Flag, or a `StringToColor` failure for a colour. So the full conversion runs even for valid values and for long picture texts, which are usually quoted nowhere. I make `shown` a lambda so the conversion runs only when a message is actually built. It converts just the first 40 characters of `text`. When `text.size()` is greater than 40, it appends "…". A text of exactly 40 characters is quoted whole with no ellipsis. I cut the Latin-1 source before converting, not the UTF-8 result, so I never split a multibyte sequence.

The other call sites of `shown` in this function, such as the Text branch, still need a look to be sure they call `shown()`. Tests should cover a long non-numeric Integer value, quoted as its first 40 characters plus "…", and a 40-character value, quoted whole with no ellipsis.